Today the bar only learns the state of its buttons' targets, the icon theme and the settings file when it starts. If another program edits the list, a target file or its folder changes, or the desktop switches icon theme while the bar is running, the bar keeps showing stale buttons and icons until it is restarted. It should follow such changes as they happen, without waking the program while nothing changes.

The shell interface the form talks to covers tray, autostart, pickers and taskbar hints, but has no way to report outside changes. I want two new entry points on TShell. One says what to watch: the folders of the targets, desktop entry targets themselves, the icon theme folders and the settings file. Each call replaces what was watched before, because the form asks again whenever its list changes. The other picks up the icon theme the desktop names after a theme change and reports whether it is a different one. Changes come back through a callback, OnDesktopChange, once they have settled. It carries the affected targets, whether every icon is affected, and whether the settings file may have changed. That way the form decides what to redraw or rebuild, and the shell stays free of bar logic.

The interface comment has to promise that SmallIcon looks icons up afresh after a theme change. Otherwise the form would redraw old cached images. On the desktop side this probably means dropping the cache. A real rebuild must not happen under an open menu, because its delete items would go stale. The bar also has to keep its place during a rebuild triggered by such a change. The fake shell should record what Watch was given and let a test choose whether FollowIconTheme reports a change. Tests then pin down which buttons are refreshed, that a changed list is rebuilt in place, and that a change arriving while the menu is open waits until the menu closes.